Each prepared section currently takes 24 bytes. For every section we keep its parent key, base section, line start, line count, merged size, and a stepwise flag. The line count adds nothing, because a section's lines follow directly after the previous section's lines. The flag also wastes a padded word. I want the per-section record shrunk to 16 bytes. Lookups and merge results must stay exactly the same, so large INI files use less memory.

Right now SectionPlan holds parent_key, base, lines_begin, lines_count, merged_size and a bool stepwise. With padding that comes to 24 bytes. The constructor appends each section's PlacedLine entries to lines_ in section order and then sets lines_count to lines_.size() minus lines_begin. That means lines_begin plus lines_count is always the next section's lines_begin, or lines_.size() for the last section. I can drop the field and compute the end with a small LinesEnd(s) helper. The loops that walk a section's lines need to switch to it: mark_base, the slot assignment in the constructor, and the chain walk in Collect. I'll also check every other place that reads lines_count. For the flag, I pack stepwise into one bit next to a 31-bit merged_size. Bitfields cannot take default member initializers here, so a constructor zeroes them.

Edge cases: a section with no own lines has lines_begin equal to its successor's, so its range is empty. The last section ends at lines_.size(). LinesEnd is only correct once every section's lines_begin has been set. It is called in the slot-assignment and Collect loops, and I need to confirm nothing reads it earlier. merged_size can never reach 2^31, because that many key lines would already need about 48 GB in the reader. I mask the stored value to be explicit about it. Tests should pin down merged lists for sections with zero lines, for the last section, and for chains across adjacent sections. Stepwise sections should still be flagged and merged as before.